When a walk test is ended while a pass is detected during the end-of-test question, the test closes with the count the question offered, one fewer than the passes actually seen. Accepting the offered count should record every detected pass. A count the operator typed in should still be kept.

In End, after checking that the same walk test is still running, I pass *passes straight to tracker_->EndWalkTest. The question is offered with a count of detections, probably captured as the local detections when it opened. If a pass is detected while the question is open, running->detections moves on but the offered number does not. An operator who simply accepts ends the test with a stale, lower count.

I can't tell "accepted unchanged" from "typed the same number on purpose", so I treat an answer equal to the offered detections as acceptance and take running->detections instead. Any other answer is an explicit correction and goes through as given. I don't change the number check or the refusal path. A test should open the question at N, record one more detection, accept N, and expect EndWalkTest to receive N+1. It should also check that an edited value still reaches EndWalkTest unchanged.